When HushNow runs in a Wayland session such as weston, it has no tray, so its window is its only home. Nothing yet shows that a listening HushNow there ends promptly and cleanly when it gets SIGTERM, which is what happens at logout or after a plain `kill`. I want it to exit at once with a normal exit and code 0. Its settings should still record that it was listening, so the next start picks up where it left off. A hang or a crash on the way out would lose state and look broken.

The weston test file currently checks only in-process behaviour through the OnWeston fixture and its app(). It covers that XWayland is picked, that the shortcut is described honestly, and that the sign covers the screen. Those checks cannot cover signal handling or the exit code, because those belong to the real program's startup and shutdown. So I need a separate test that starts the HUSHNOW_PROGRAM binary as its own process. It should be a plain TEST and not part of the fixture, so the fixture's in-process app stays out of it.

The program needs private folders for settings, log and runtime. A ProgramHome class already does this, but it is local to the program/command-line test file. Rather than copy it, I'll move it into a shared tests/shell/ProgramHome.h, which will also give a way to read the log and the settings file. The parts that belong only to that file's desktop, which are the no-session-bus address and DISPLAY, stay there as a small environment(home, withDisplay) function wrapping home.environment(). The shared environment probably still sets QT_QPA_PLATFORM to xcb. On weston I remove it and set XDG_SESSION_TYPE to wayland, so the program picks XWayland by itself as it would in a real session. The Wayland display and the private bus without the portal probably come through from the test's own environment, but that needs checking.

The test must not depend on a real microphone. So I'll make a two-second 48 kHz mono pink-noise file with sox and pass it with --audio-file, together with --listen, --window and --logcpu. Once the log shows "window=visible  status=running" (the spacing matters), the program is listening with its window up. Then I send SIGTERM with ::kill, which needs <csignal>. One edge case is a program that ignores the signal and stays up. waitForFinished with waitMs catches that and reports it.

The test has to pin down several things. The process finishes in time. Its exit status is NormalExit, not a crash or death by signal. The exit code is 0. The settings file still contains "app.isMonitoring": true, so a SIGTERM is not treated as the user switching listening off. If any of these fail, the program's signal path needs fixing, not the test.